Preparing a script with very long lines can still stall the GUI thread. Part of the per-line work that decides whether a line needs special breaking runs on the GUI thread, even though it is plain text work that a worker could do up front. Laying out a very long paragraph also slows down as the paragraph grows, because each step copies all of the text that is still left. Layout on the GUI thread should stay close to its deadline and grow with the size of the text, not faster, while the wrapped rows stay exactly as they are today.

Today `splitLines` only normalises CR, LF and CR LF and splits the text. It is documented as plain text work that may run on any thread, and the preparer keeps its result in `Job::lines`. The real work happens later in `layOutMore` on the GUI thread. For each pending line it calls `hasLongWord(line)` to choose between `breakLongWords` and laying the line out as one paragraph. I don't have `hasLongWord`'s body in front of me, but it probably scans the whole line, so that scan costs GUI time for every line, including the huge ones.

The second cost is in `layOutStretch`. A long paragraph is laid out in stretches of about `kStretch` (4000) characters, cut at a whitespace boundary. Every row except the last is kept, and the paragraph continues from where that last row started. It continues by doing `m_rest = m_rest.mid(textStart)`, which copies the whole remaining tail on every stretch. For a paragraph many stretches long, that adds up to quadratic copying on the GUI thread.

For the first cost, I will compute the long-word flag in `splitLines`, next to the split, and carry it with the lines. A plain `QStringList` can't hold the flag, so `splitLines` will return a small struct, `Lines`, holding the `text` list and a parallel `std::vector<bool> longWord`, reserved to the line count. `deferred`, the private constructor, `m_pending`, `complete()` and the reserves in the constructor all switch to `m_pending.text`. `layOutMore` reads the flag at `m_next` before it moves the string out of the list. When layout completes, it resets `m_pending` to an empty `Lines`, which frees both members. The preparer's `Job::lines` changes type to match. Any other caller of `splitLines` or `deferred` still needs a look. I could keep the check lazy and cache it instead, but that would still do the scan on the GUI thread, and avoiding that is the whole point.

For the second cost, I will keep the whole paragraph in `m_paragraph` with an offset `m_from`, in place of `m_rest`. The limit test becomes `size - m_from > kStretch`, and the cut starts at `m_from + kStretch`. Only the stretch itself is copied, with `mid(m_from, cut - m_from)`. When the paragraph continues, `textStart()` of the last row is relative to that stretch, so I add it to `m_from`. In the fallback, where a single row is wider than a whole stretch, I lay out `mid(m_from)`, the rest of the paragraph at once, as before. Finishing a paragraph clears `m_paragraph` and resets `m_from` to 0. Taking a paragraph from `m_paragraphs` also resets `m_from` to 0, so nothing carries over from the previous paragraph.

The edge cases are empty lines and lines with a single character. Those never exceed a stretch, so `cut` equals `size` and the one layout covers the whole line, as before. A cut that runs to the end of the paragraph while skipping non-space characters behaves the same way. When `cut < size` but the layout produces a single row, the rest-at-once path still applies. The indexing into `longWord` uses `std::size_t` and stays in step with `m_next`, because the flag is read before `m_next` is incremented.

A test should check that `splitLines` marks the same lines that `hasLongWord` would mark, for CR, LF and CR LF input, and that `text` and `longWord` have the same length. It should also lay out a paragraph several stretches long, and one containing an over-wide word, and check that `rowTexts()` and `height()` match a single layout of the whole paragraph. That pins down that the offset arithmetic keeps the row boundaries identical.